On a first run, with no saved window placement, every column of the host list opens 50 pixels wide. In the first column the check box and the status light use up that width, so the host address cannot be read until the user drags each column wider. Fresh installs should open with usable column widths.

Today the constructor calls setDefaultSectionSize with kUnsetColumnWidth, which is 50. Every header section therefore starts at 50 pixels. In Start, the branch without a stored placement applies kBuiltInGeometry and the splitter sizes, but it never touches the columns, so they stay at 50. That is too narrow for the first column, where the check box and the light leave no room for the address. The comment I'm adding says that a stored placement already defaults to the kDefaultColumnWidths table. The built-in path should use the same widths, so a fresh start and a placement with defaulted widths look alike.

I'll drop the 50-pixel default section size and its constant. In the built-in branch, I'll call resizeSection for each column from 0 up to HostTableModel::kColumns, taking the width from kDefaultColumnWidths. This relies on that table having at least kColumns entries, which I should confirm. A test should start with no stored placement and check that each header section equals its entry in kDefaultColumnWidths.